The table in the PSD reader's "files match their writers' pictures" test lists one corpus file per line. That makes it long and pushes the assertions that matter far down. Similar test tables nearby are being made more compact, and the test files are getting tidier in general. I want this table packed into a denser, column-aligned form that stays readable, and the formatter must not undo it. The set of files checked, their expected layer kinds and the test's behaviour must stay exactly the same.

Right now `FilesMatchTheirWritersPictures` builds a `files` array of twelve pairs, each giving a corpus file name and an expected layer kind: `kLayerKind32`, `kLayerKind8`, `kLayerKind1`, or -1 for the GIMP layer-mask file. The loop then reads each file under a `SCOPED_TRACE`. With one pair per line and a trailing comma, the formatter keeps the table tall. Nothing is broken. It is only layout, and the loop that follows is what a reader actually wants to see.

I plan to put two pairs on each row and pad them so the second column lines up. That gives six rows for twelve entries, with the closing brace on the last row. Left alone, the formatter would probably reflow or collapse that alignment, so I'll wrap the table in clang-format off and on markers. This matches the Huffman test's case table, which is being packed between the same markers. I considered just dropping the trailing comma and letting the formatter bin-pack the entries. I decided against it because the file names differ in length and the columns would come out ragged. The hand-aligned form depends on the markers, which is the cost I accept.

The main risk is mixing up a name and its kind while regrouping. I'll check all twelve pairs against the current list, especially the bitmap files with `kLayerKind1`, the gray file with `kLayerKind8`, and the GIMP file with -1. The order should stay the same so that traces and failures appear as they did before. No new test is needed. The existing test already pins the behaviour down, and it should still pass with the same twelve traced files.